The player's texts are stuck in one language. Errors, the window title and the recent-file placeholder are fixed Japanese strings, while the volume feedback is English, whatever the desktop language. The texts should follow the desktop's language: English for English or German users, and the traditional Japanese texts for a Japanese locale or the plain C/POSIX locale. LC_ALL should take precedence.

When a movie is refused, the box should keep its familiar first line and then name the file and give the reason.

A movie opened by a relative name should still open after the working folder changes, and it should appear as a full path in the queue and the recent list.

Today the user-facing strings are constants. In the messages namespace, kCannotOpen and kDamaged hold half-width-katakana Japanese. kUntitled and kRecentPlaceholder in the resources are Japanese too. The view's volume feedback builds "Volume %1%" and "Muted" in English, and CMainFrame sets its title from QString::fromUtf8(res::kUntitled). Nothing consults the locale. This is why the existing PlayerKeysAndMouse test expects the English "Volume 90%" while every error box is Japanese.

I want English source strings marked with QT_TRANSLATE_NOOP under the contexts "Lunavue", "Message" and "Menu", looked up through a Text helper. A Japanese translation will carry exactly the texts the player has always shown. An installer will choose Japanese when the language variables say ja, or when they say C or POSIX, so a bare environment keeps the historical look. Any other language gets English. I could just switch on the locale at each call site, but one translation layer keeps the strings in one place. It also lets the Qt tooling extract them.

The Open dialog's "File Select" and its filter texts stay English in every language, which matches today, but they still go through Text under "Menu".

For refusals, the current box says only the generic line, so the user cannot tell which file in a queue failed or why. The new box keeps the old first line, then a blank line, the path, and a reason. For a missing file the reason is a translated "cannot open" prefix followed by strerror(ENOENT) in the local encoding. A directory gets a "not a regular file" reason, and a file with garbage content gets the damaged message. Keeping the old text first means anyone who recognises it still does.

Relative names are a separate issue. OnOpen appended straight to the doc's queue, and the name was only resolved when the movie was actually opened. By then the working folder may have moved. I'll route queueing through the app so the name becomes absolute at the moment it arrives. The recent list then stores a full path too. I'll also probably need to check other entry points, such as command-line arguments and the single-instance hand-off, so they resolve the same way.

The tests should pin several things down. First, a runDialog hook collects the QMessageBox texts for a nonexistent path, a five-byte non-movie and a directory, and the exact text of the first box is checked. Second, I open "t4.cpk" while the current path is the temp dir, switch to "/" before idling, and check that the document opened and that the first recent entry is dir.File("t4.cpk"). Third, a language table covers en_GB.UTF-8, de_DE, ja_JP.UTF-8, C and POSIX. For each one I reinstall the translation and check the window title and the damaged message. Setting LC_ALL to en_US then has to beat a Japanese-or-C LANG. The test must save LANG and reinstall the translation afterwards so later tests are not disturbed, though it leaves LC_ALL and LC_MESSAGES unset. The volume test's expectation becomes "音量 90%". That probably relies on the test environment resolving to Japanese, so I need to confirm how the test main sets the language.